When two runs write the same pack file in place at the same moment, and the file has other names so its inode must keep its content rather than be renamed over, their copies can interleave and leave a corrupted mix of both. The file should always end up holding exactly one run's complete content. Separately, an ordinary single write waits on the disk more than it needs to, and that slows pack authors down for no gain in what survives a crash.

In the branch for files with other names, WriteInPlace opens the target with O_TRUNC, copies the scratch file into it with CopyAll, then fsyncs. Nothing orders two processes doing this at once. Both truncate, both write from offset zero, and the result is an interleave of both copies. I want an exclusive flock on the descriptor before touching the content. That means I must drop O_TRUNC from the open, because truncating before holding the lock would cut the file while another run is mid-copy. So I open write-only, take LOCK_EX, then ftruncate to zero and copy. If flock fails I return "cannot lock" with no truncation, so the file stays intact. If ftruncate, copy or fsync fails, the existing error path still applies and says the complete content is in the scratch file. The lock is released when the descriptor closes. The new include is sys/file.h. flock is advisory, so it only orders runs that take it too.

In the rename branch, I drop the directory fsync after rename. The rename is atomic, so after a crash the name points to either the old or the new file, and each of them is whole. The extra disk wait costs single writes and gains only durability of the name, which I'll note in a comment. A test should run two concurrent in-place writes to a hard-linked file and check that the final content matches one of them exactly.